The dictionaries can only be loaded from the one folder the program is started with, and only as that folder's plain files. People who run a server want to point the translator at their own server's root folder, choose between renewal and pre-renewal databases, and optionally use the client's table of item names. These choices should be remembered between runs. The window should also show where the names came from: which files each half read, any notes from the load in the Check Log, and how many monsters and items were loaded. A broken dictionary file should be reported with its file and line.

Right now TForm1 takes a std::string dicFolder and keeps it as a const member. AReloadEngDBExecute hands it to vt::ReloadEngDB along with both list boxes, and resets RGFileType when the load completes. FormCreate just triggers that action. The two labels above the lists are plain QLabels with fixed captions, "Dictionary Mob_DB.txt" and "Dictionary Item_DB.txt", so the window says nothing true about where the names came from. The only source is the folder given at start-up. Nothing lets the user pick another folder, the server's mode or a client table, and nothing remembers such a choice.

The dictionary layer can already load a server's root folder in either mode, and take item names from a client table. A load reports ownFiles, imports, files, clientTable and notes. So the window only has to collect the choices and show what comes back. dicFolder_ stops being const and becomes a QString. It starts from the folder the settings remember, or from the default if none is remembered, and I keep defaultDicFolder_ beside it. clientItemNames_ comes from the settings too, and the pre-renewal flag lives on a checkable action whose state is saved. ChosenSource gathers these into a vt::DictionarySource.

I could keep calling ReloadEngDB for both halves, but then each label could not name its own files. Instead I load the monsters with LoadMobDictionary, and the items with LoadItemDictionary only if the monsters completed. This keeps the old rule that a half that cannot be read changes nothing, and that the items wait on the monsters. RGFileType is reset only when both are complete. Between the two loads I clear the Check Log, then ShowLoad fills each label and adds that half's notes. A note reads "FILE:LINE: TEXT", or "FILE: TEXT" when its line is kNoLine. Lines are zero-based, so I add one. The labels become ElidedLabels as wide as their lists, since a summary like "Items: item_db.conf, item_db2.conf, client names" can be long. The tooltip is replaced with every file read, one per line. The status line reports the counts, and the number of notes when there are any.

Edge cases. A remembered folder may have vanished, for example on an unmounted drive. FormCreate checks whether it is a directory before loading. If it is not, and it differs from the default, the failed load reports it the way a missing dictionary is reported, and then I switch back to the default and load again. The default is not written back to the settings, so the remembered folder survives. Guarded catches vt::DictionaryError before std::exception, so the error box gives the file and a one-based line. Forgetting the client table sets an empty name, which disables the forget action and falls back to the folder's own table if it has one. When choosing the client table, the dialog gets its own empty filter so it does not disturb the working text's filter.

Other places have to change along with this. The header needs the new actions, slots, members and ElidedLabel types. WindowSettings probably needs accessors for the folder, the mode and the client table, which I still need to check. The File menu gets the four new entries after a separator, ahead of Reload English DB. The reload action's status tip should now say "the chosen folder". The constructor takes the folder by const reference, because it is converted rather than moved.

Tests should pin the action order and captions, the File menu's new order, and that APreRenewal is checkable. For a server root in each mode, they should check the label summaries, the tooltip file lists and the status text. The number of monster files should match what the load reports. A dictionary-level test should confirm that ownFiles, imports and files agree for each server form.